When the library is read-only and someone runs `library backup --output` pointing into that same read-only folder, the command should refuse clearly. It should exit with code 5, report that the copy "cannot be written", and leave no partial file behind.

The read-only library test already checks that a backup to a writable place produces a faithful copy with the expected history. It also checks that afterwards the folder holds only the original files and the library bytes are unchanged. What it does not cover is asking for the copy inside the read-only folder itself. Exactly how backup behaves there today still needs a look. It probably fails late, with an error that does not name the cause, or it leaves a half-created file or journal beside the library.

I want the backup command to detect that the destination cannot be written and refuse with exit code 5. That matches how other refusals in this test are probably reported, though I should confirm it. The message should contain "cannot be written", and any temporary or partial output must be cleaned up. The test runs the refused backup before the existing checks on the folder listing and the library bytes. Those checks then pin down that nothing is left behind and the library is untouched. The test also asserts the exit code and the message text.